When yt-dlp reports a weak title, such as a DASH manifest's bare file name like "dash", the download gets that as its title and as its saved file name. The title should come from the link's host and path instead, like "127.0.0.1 - dash", so files are recognisable on the desktop.

Right now, OutputReader::handle takes whatever follows kTitle on a yt-dlp output line and hands it straight to m_item->setTitle. For a DASH manifest served from a plain server, that is only the manifest's file name, which says little about where the video came from. The item already knows its url(), so the reader can decide between yt-dlp's title and one built from the link. I want that decision in its own unit, MediaTitle::choose(reported, url), in a new sites/media_title header. It keeps the reader as a thin line dispatcher and gives the rule a place to be tested without a process. Calling it where the title line is handled means the phase change and setGotTitle stay as they are.

The hard part is deciding when yt-dlp's title is poor. A real page title should still win. A generic name that only repeats the last path segment should give way to "host - path". Empty paths and odd characters in the host also need care. The saved file name probably has to follow the chosen title too, and that still needs checking. The real yt-dlp DASH test should pin both the title "127.0.0.1 - dash" and the saved file "127.0.0.1 - dash.mp4" on the desktop.